On a busy machine the synthesizer's audio stream can run dry while a note is held, so the note drops out for a moment. Nothing catches this. The recording-based audio tests also give up after fixed waits that vary between call sites: 10 s in one place, 20 s in another, 30 s in a third. A slow CI runner can fail them even though no hang happened. I want a test that proves a held note sounds without a gap. I also want every wait on the recording to fail only on a genuine hang, with one generous limit used throughout.

Today the sink recorder's WaitUntilRecording waits 10 s through WaitUntilHeard. The latency benchmark carries its own waitUntil helper that polls every 2 ms with a default 20 s ceiling, and it passes 10 s to WaitUntilHeard. The backend test hand-rolls a polling loop with a 30 s ceiling. None of these limits is meant to measure anything; they only bound a hang. I'll put a single kHangCeiling of 120 seconds on the recorder. WaitUntilRecording will use it, and a static WaitUntil template will poll every 5 ms against it. The benchmark and the test then call that instead of their own copies, which lets the benchmark drop the chrono and thread includes and the test its thread include, which they no longer need. I'm making WaitUntil static and header-only so any predicate works, not only ones tied to a recorder. One caveat: the backend test ignores WaitUntil's result, because the EXPECT_GE right after it already checks the same thing.

For the gap test I need to find silences in the recording. The recorder gets QuietRunsLongerThan(level, longest, from, to), which returns FrameRun stretches in order where every sample is quieter than `level` and the run is longer than `longest` frames. It clamps `to` to the number of samples and takes the mutex. The loop always advances by at least one frame, so a loud sample cannot stall it. The test holds the drawbar organ for 6 s and checks that no quiet run longer than a millisecond appears between the onset and the note off. Note on, note off and the program change become shared constants. The fix itself is probably longer per-driver buffers, set through audio.period-size and audio.periods.